The processor reports its latency only as one total sample count, so there is no way to tell how much of it comes from the noise gate, the block buffering, the pitch shifter, the engine or the limiter. Callers need the per-stage breakdown to diagnose and tune latency, and the total must stay as it is.

Right now latencySamples() returns 0 unless the instance is ready with a package and an engine. Otherwise it starts from blockSize plus the engine's delaySamples(). It then adds the noise gate's attackSamples(), the fixed limiterDelaySamples and the pitch shifter's averageDelaySamples(), each only if that stage exists. The sum is all it gives back, so the separate contributions are lost. I will move the per-stage work into a new latencyParts() method that returns a small struct with one field per stage, and make latencySamples() just add the fields up. That way the total and the breakdown come from one code path and cannot drift apart, which would happen if I copied the logic into a second function.

The edge cases follow the current behaviour. Every field starts at zero, so a missing stage or an instance that is not ready gives zero parts and a zero total, as before. The struct still has to be declared in the header, and any tools that print latency probably want to show the parts. A test should check that the fields sum to latencySamples(), that absent stages read zero, and that everything is zero before the instance is ready.